Two end-to-end tests, the one checking that an owned window stays above a disabled main window and the one checking that a framed window is centred, each set themselves up the same way. They start the window manager, start a copy of the application, wait for its main window, and optionally press keys and wait for the new window that appears. That setup is copied almost line for line in both tests. Future window-manager tests would copy it again. I want the shared setup to live in one place so all these tests behave the same and stay easy to maintain.

Right now `ownedWindowStaysAboveDisabledMainWindow` and `framedWindowIsCentred` both follow the same sequence. Each calls `startWindowManager` and bails out if `QTest::currentTestFailed()`. Then each calls `startCopy`, verifies the process, and gets the main window id via `waitForMainWindow`. Finally each presses `keys` and calls `waitForNewWindow(copy, {mainWindow})`, failing with "no window mapped" if nothing appears. The only real difference is that the centring test lets `keys` be empty, meaning the main window itself is the subject. The owned-window test always presses keys and keeps both ids, because it later compares `WM_TRANSIENT_FOR` against the main window.

I'll pull this into a private helper, `showUnderWindowManager`. It takes the keys and writes the main window id and the shown window id into two out-parameters. When `keys` is empty, both ids are the main window, which matches what the centring test did before. The helper must return void, because QVERIFY and QVERIFY2 expand to a bare `return` on failure. A return value would not compile with those macros, and throwing is not the QtTest style. Because a failed verification only leaves the helper, each caller must check `QTest::currentTestFailed()` right after the call and return. Both tests already follow that pattern for `startWindowManager`, so it carries over naturally. Inside the helper I keep the same early check after `startWindowManager`, so no copy starts when the manager never came up.

One edge case is the out-parameters on failure. They may be left empty or only partly set, but callers return before reading them, so that is harmless. I assign `mainWindow = window = waitForMainWindow(copy)` so that `window` is already right when there are no keys. The owned-window test keeps its `WM_TRANSIENT_FOR` comparison unchanged. The centring test keeps its extents-reading logic, now acting on `window` from the helper. Its local variable changes from a mutable `window` it reassigned itself to one filled in by the helper.

No new test is needed, since this is a refactor. The existing data rows should still pass, including the empty-keys row of `framedWindowIsCentred` and each keys row of the owned-window test. A failure to map a window should still show as "no window mapped" and stop the test there, not fall through to later checks with empty ids.